The run-time state folder is chosen with a POSIX-only rule. On Windows a non-administrator gets no per-user state folder at all. A TARNWELL_STATE_DIR such as "C:\state" is also rejected because it does not start with '/'. The folder should be picked correctly on each system, so fill records work for normal Windows users too.

Right now RuntimeStateFolder carries its own lambda that treats a path as absolute only when it begins with '/'. It also hardcodes $XDG_RUNTIME_DIR/tarnwell for unprivileged users. Both rules belong to the platform, so I am moving them into Env. IsAbsolutePath on POSIX is just starts_with('/'). On Windows it defers to win32::IsFullPath, which must accept drive paths with a separator and UNC paths, and refuse "C:x" and "\x". UserStateFolder on POSIX returns $XDG_RUNTIME_DIR/tarnwell when that variable is absolute, and "" otherwise, so it keeps today's rule. On Windows it uses %LOCALAPPDATA%/Tarnwell, and never %TMP%.

RuntimeStateFolder then reduces to the override, else MachineStateFolder when privileged, else UserStateFolder. The override also passes through UserPath. FaultEnv needs fakes for the environment, the privilege, the folder and the absolute rule, so the logic can be tested against another system's path rules. Tests should pin down the Windows absolute/relative cases, that the folder sits under the profile, and that a relative LOCALAPPDATA yields "". The header comments need updating as well.